Loading a damaged tile-compressed FITS image (an .fz file) can take the whole session down. A Rice stream with bad bytes makes CFITSIO's decompressor read past its buffer and crash, so every image open in the session is lost. A damaged GZIP tile can make the unpacker grow its buffer forever, and the program hangs. Bad tile descriptors or ZTILEn values can make a tiny file allocate gigabytes. A gzip file whose size field reads 0 also makes CFITSIO grab 4 GB. Such files should be refused with a FITSIO-style error. Every sound compressed file must still load its exact pixels.

Today the loader checks the image header and, for .gz files, whether the gzip trailer's size field could plausibly belong to the data. It then hands everything to fits_read_img. Tile-compressed images get no check of their own. CFITSIO trusts each tile descriptor's length and allocates that much before reading. It sizes a tile's pixel buffer from ZTILEn. Its decompressors also trust the compressed bytes. So a few damaged numbers or bytes can bring an allocation of gigabytes, an endless loop, or a segfault inside the library. In the gzip check, a size field of 0 passes the "at most about 1100 times the file" test, yet CFITSIO then takes 4 GB. A FITS file only reaches a multiple of 2^32 bytes from 193 GB on, so I refuse isize == 0 as well.

For compressed images I first validate the binary table structurally, in a pass I'll call compressed_tiles_sound. NAXIS1, NAXIS2 and PCOUNT must be non-negative and at most 2^50, so no sum can overflow. THEAP must fall between the table end and the table plus PCOUNT, and the table plus heap must fit inside logfilesize. Every variable-length descriptor must have its length and offset inside the heap, with the bytes measured by column type. The product of min(ZTILEn, ZNAXISn) must not exceed the pixel count of the whole image. For that count I multiply NAXIS values, capped at 2^50. When a header value simply cannot be read, I let the file through, and CFITSIO reports the error itself. That keeps sound files from ever failing because of my parsing.

GZIP_1 and GZIP_2 tiles need more. CFITSIO's unpacker keeps growing while a damaged stream makes no progress. So I inflate each tile with zlib myself, with windowBits 15+32 to accept a gzip or zlib header, into a buffer of tile_pixels*8+1 bytes. If the stream doesn't reach Z_STREAM_END within that, the tile is damaged.

Rice and the other decoders can't be pre-validated cheaply without rewriting them. So the actual pixel read for compressed images goes into a forked child. The child writes the pixels, the status and up to eight CFITSIO messages into an anonymous MAP_SHARED mapping, then leaves with _exit. I flush stdio before forking, so buffered output isn't written twice. The child sets PR_SET_PDEATHSIG so it dies with the parent, and it restores the default handlers for the crash signals so a crash ends it quietly. In the parent, I retry waitpid on EINTR. A failed fork counts as MEMORY_ALLOCATION. A child that dies or exits nonzero gives DATA_DECOMPRESSION_ERR plus a message. Otherwise I replay the messages and, when the child's status shows no error, copy the pixels into the image. A separate process costs a fork per load, but that is cheap next to losing the session. Running CFITSIO in-process with signal handlers wouldn't be recoverable. Uncompressed images keep the plain fits_read_img path.

The structural check has to run before allocate_image. A refusal there is reported like any FITSIO error: DATA_DECOMPRESSION_ERR with a message about damaged tiles, printed through PRINT_FITS_ERROR. The slot keeps its old contents. The file now needs the zlib headers and mman/prctl/wait, so the build probably needs zlib linked; that still needs a look.

Tests should write a 32×32 picture with each of RICE_1, GZIP_1, GZIP_2, PLIO_1 and HCOMPRESS_1, and check that each loads exactly. They should then patch descriptors in the tile table or heap, or corrupt compressed bytes, and check that the load is refused without a crash or hang and the previous image is left intact. A gzip file with a zero size field should be refused too.